A content search's results show what was found in each file, but not how often it was found. Users who want the documents with the most matches have no way to see or sort by match count. The list should show, for each content-search result, how many hits the file has, and sort on that. The first click on it should put the most hits at the top.

Today the model of the result list knows of one extra column for content searches, ColumnFound. When clear(true) is called, that column is added after the three name-search columns. Each stored row has a RowFinding, and foundText reads its text through the shown order. compareStored and storedOrder treat only ColumnFound specially. Everything else falls to ListView1Compare on the stored rows. RowFinding probably already carries or can easily carry a hit count. The point is to expose it as a fifth column, ColumnHits, with an accessor hits(index) that mirrors foundText. It returns 0 in a list without findings.

Rather than repeat the "column is Found and list has findings" test in two places and widen it, I'll put a small isFindingColumn helper in the header. Both compareStored and storedOrder can then route either finding column through the findings. Hits compare numerically, ties fall back to caption, and direction is then applied.

Other things have to change too:
- the column enum and its count
- the header texts and their translations
- the centred alignment for the count
- the width the view gives the new section when it appears
- the sort controller, so the first click on Hits sorts descending

The existing findings test should expect five columns. It should check that each row's hits stay paired after sorting. It should also confirm a descending Hits sort orders by count, with equal counts ordered by caption.